The owner app pushes its whole snapshot text to the Wi-Fi server through maj_snapshot_wifi, even when that text has not changed since its last push. It should be able to name that last push by its revision, and send the full text again only when the server says it must.

Right now majSnapshotWifi always demands a snapshotJson text. The only shortcut is reprendreSnapshotIdentique, which compares the whole text with dernierSnapshot->texte, so the owner still has to send the full text every time. I want to accept a revisionIdentique argument when no snapshotJson is given. Under rt.verrou I will call a new reprendreSnapshotDeRevision and answer with "ok" and the current revision. The shared check (revisionApres equals rt.revision, the mutation queue is empty, the kVersionMax ceiling) moves into a common helper. Both entry points keep their own match: one on the text, the other on revisionApres. If the name comes with a snapshotJson, the text path runs as before.

A value that is not a natural integer, such as the string "3", gives the usual argumentInvalide error. Tests should check several cases. A name sent before any push gives ok false at revision 0. A correct name gives ok true and a revision one higher, and the owner's accounts are taken over again. Naming the same revision a second time fails, because it is no longer the last push. A team mutation makes it fail. A revision that no push left also fails. At UINT64_MAX it returns false and does not wrap.